The simulated controller's state class answers every parameter itself, and that includes the radio ("kinwave") devices. The radio device list, device count and model descriptions should be answered by the radio part of the simulator. This keeps the state class small and keeps the radio behaviour in one place.

SimRadio currently knows only the devices in range at a given time through devicesAt and the model descriptions through modelDescription. It does not answer any parameter. The state class is being split by parameter family, and bodies and output are getting their own classes, so the Radio family should go to SimRadio. I'll give it a get that takes the match, the current time in milliseconds and the value out-pointer, and returns a SimError code. Passing nowMs in keeps SimRadio free of the clock. The header needs the parameter table include.

KinwaveDeviceModelDesc goes through modelDescription and returns NoSuchItem when there is no description. MtNumberOfKinwaveDevices is the size of the list. A device entry is vendor, model and serial separated by spaces. An item below 1 is NoSuchItem. The fourth device comes and goes, so an item past the current count answers "none" rather than an error, because the count may be stale by the time the query arrives. Tests should cover that churn case and the item-0 rejection.